The semi-supervised learner's scoring is about to be made faster: how start candidates are counted and how the discriminant's sums are accumulated will change. Its output must not move by a single bit. Today nothing pins that. The existing tests check properties and orderings, not exact scores, and they do not exercise inputs full of ties, missing values and signed zeros. Those inputs are where a change in counting or summation order would quietly alter which rows pass, or how scores round. I want a regression check that fails on any bit-level difference in the learnt scores, for tie-heavy input.

Right now the learner picks the best start row per group and finds the targets within an FDR. As far as I can tell it does this by computing full q-values and then counting with the local countPassing helper, which loops over q and the decoy flags. The within-class covariance is then accumulated row by row. I plan to replace the counting with a sort-free count, done per column for the start candidates, and to take the discriminant's sums in blocks of four rows. Each of these steps can behave differently from the current code exactly where scores tie. That includes the tie for a group's best row, whether a tied score counts as target or decoy, and a threshold that falls on a run of equal scores. Reassociated floating-point sums can also change the last bits.

Comparing scores with a tolerance would hide precisely the drift I care about. So I want an exact fingerprint of the whole score vector. I'll hash the raw bits of each double with FNV-1a, copying them out with memcpy. That keeps the check strict and small, and it tells -0.0 from 0.0 and catches a different NaN. It means pulling in the headers for the fixed-width integers and memcpy. The expected digests must be recorded from the current implementation before I touch anything. Otherwise the test only pins whatever the new code happens to produce.

The input has to be hostile on purpose, built from a seeded mt19937 so it is reproducible. It needs small-integer columns so ties are everywhere, and a column with about one NaN in ten. It needs a column with frequent exact zeros of both signs, one that takes only the values -1, 0 and 1 (scaled by 2 for real targets), and scores rounded to quarters. There should also be a constant column of 7.0, to cover a zero-spread feature. Groups should run about three rows on average, with a few groups (the even ones where group % 97 == 0) mixing targets and decoys, so the best-row choice and its class are contested. A shift separates the real targets from the rest so the learner has something to find.

I'll run three configurations, because the changes sit at different stages. The first is the default, with boosted trees. The second turns off boosted_trees so only the linear iterations run, isolating the discriminant sums. The third also sets iterations to 1, which probably isolates the start-candidate scoring. A mismatch then points at the stage that moved. The related error-estimation change needs its own check: its new passing count should agree with counting counted q-values at or below the FDR.